Large bitmap pictures are slow to show reduced. When the view shrinks a big BMP or the enlarged icon canvas to fit the window, every repaint rescales the whole image, so scrolling, uncovering or resizing the window stutters. A reduced picture should repaint as fast as one at actual size, and fine detail such as thin lines or text should still show as an average instead of breaking up. Also, a bitmap too large for the system to allocate should fail with an out-of-memory message rather than quietly loading as a blank picture.

Today LoadPicture decodes a BMP into a pixel vector and hands it to MakeDibSection, which returns a bare ui::UniqueGdi. TBitmap keeps only that handle and its size, and its Draw goes through DrawBitmap, which blits 1:1 when the sizes match and otherwise stretches with halftone reduction. That stretch runs on every paint. For a multi-megapixel picture shown reduced, each WM_PAINT pays for the full reduction again, even though the target rectangle rarely changes. The icon path does the same: IconCanvas draws the icon onto a compatible bitmap and wraps it in TBitmap, so it is stretched on every repaint as well.

The real cost is recomputing a result that only depends on the target size. So the picture should own its pixels together with a copy already scaled to the last size it was drawn at. Repainting at that size then becomes a plain copy, and only a new size triggers a rescale. This is the job of a small DibPixels class in the graphics header. It wraps the top-down 32-bit section and exposes its bits, and it keeps the scaled copy and its dimensions. Its Draw copies 1:1 when sizes match and otherwise builds the scaled copy on demand. Changed() drops the cache whenever the pixels are rewritten. Because the class owns the raw 0x00RRGGBB bits, the reduction can be done by area averaging (ScalePixels): each target pixel is the mean of the source pixels under it. That keeps thin detail better than rows and columns being dropped.

I keep caching inside the picture's own pixel holder rather than reaching for a view-level cache of stretched bitmaps. The picture is the thing that knows when its pixels change, and TBitmap can just forward Draw. The old three-argument TBitmap constructor still has callers that pass a bitmap made elsewhere. Those bitmaps get Adopt, which has no bits pointer, so they fall back to halftone stretching for the scaled copy.

In this file, MakeDibSection becomes MakeDib, which returns DibPixels. The Bitmap case builds the DibPixels, then clears the decoded struct at once so the vector is not held alongside the section and its later scaled copy. If the handle is null, creating the section failed. Previously that null handle probably flowed into TBitmap and painted as nothing. Now I throw Exception with SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). The earlier width/height check still returns an empty TBitmap for non-positive sizes. TIcon's constructor also moves to MakeDib. The DibPixels local owns the colour bitmap and stays alive until after CreateIconIndirect, which copies what it needs, so passing the raw HBITMAP into ICONINFO is fine. IconCanvas in the view code switches to a DibPixels created at the canvas size. A failed Create raises the same out-of-memory message, and the canvas is moved into the new TBitmap constructor. While here I rewrap a few long calls and reindent the switch to the project's formatting; that changes nothing at run time.

Edge cases to think through: Create(0, 0) makes nothing and succeeds, so an empty picture must not look like a failure. The cache must be dropped if the pixels are edited after a scaled draw. A 1:1 draw should never build a scaled copy at all.

Tests should pin down several things. A picture drawn twice at the same reduced size builds its scaled copy once and keeps it (HasScaledCopy). A 1:1 draw leaves no copy. Changed() forgets the copy. ScalePixels averages a known block pattern exactly, including enlargement, where each target takes at least one source pixel. Existing picture-loading tests should still show the same messages and leave files closed. The icon canvas should still be white where the icon mask is transparent.